Every palette page repeats the same boilerplate to talk to the settings file. Each one reads its section into a struct through a hand-built reader that falls back to defaults when there are no settings, and each one writes a single changed field the same way. The recording, playing, guitar and chords pages all carry their own copy of this. I want one shared way to load a section and store a single field, so the pages stop duplicating raw ini access and all behave consistently.

Today the recording page has a file-local ReadRecordSettings that builds a TSettingsIO in Read mode over a TIniFile and visits a TRecordingSettings, returning the defaults when the pointer is null. Keep writes the field, returns early without settings_, then builds a WriteOne TSettingsIO pointing at that field and visits record_. The playing page has a near-identical ReadPlaySettings, and the guitar and chords pages inline the same two patterns. The palette context now carries the program's TSettings rather than a raw TIniFile, so this is the moment to put both operations on TSettings itself. That means a StoreField/StoreFieldAt pair that visits the section with WriteOne, plus a free LoadSection<S> template that yields the defaults when settings are null. A per-page helper would leave four copies in place, which is why I'm not doing that.

The behaviour has to stay the same. With null settings the page gets the default-constructed section and Keep still updates the field but writes nothing. StoreField has to pass the field's own address so that WriteOne matches only that key. A test should load a section, change one field through Keep, and check that only that key changed in the file. It should also check that null settings give the defaults.